The batch tests drive encrypt and decrypt runs through the button-click layer. They set fields on a fake platform, such as the suffix setting, the selection, the password and scripted answers to questions, and then read messages and events back. That ties every test about naming and folders to UI plumbing. A test about restored file names has to flip the suffix setting twice per loop and pre-answer the "open the folder?" question. These tests should instead call the run directly, with the files, the class, the appended-E choice and the strip choice as arguments, and check the run's reported end state.

Right now `DecryptWritesEachContainerOnceUnderItsRestoredName` sets `platform.suffix = appendE` before `encryptAll`. Inside the strip loop it sets `platform.suffix = strip` and calls `select(containers)`. It queues `platform.script.answerNextQuestion(false)` to decline opening the folder, presses `runs.btndecClick()` and expects `RunOutcome::Completed`. At the end it restores `platform.suffix = appendE`. The suffix setting is global state shared between two meanings, appending E on encrypt and stripping on decrypt, so the loop has to juggle it. `DotInAFolderNamePlaysNoPart` carries the same select-answer-click ceremony. The related files are moving the whole fixture from `BatchRunsTest` to `BatchTest`. There, `runs.encrypt`/`runs.decrypt` take the file list and return a `RunResult` whose `end` is a `RunEnd`, and the password lives on `runs.password`.

I'll rename both fixtures to `BatchTest`. `encryptAll` will take the container class and the appended-E flag directly, as in `encryptAll(sources, ContainerClass::Standard, appendE)`. Decrypt becomes `runs.decrypt(containers, strip)`, compared against `RunEnd::Completed`. The second test calls `runs.decrypt` with the single container and relies on the default for strip. The loop variables become `bool`, so the ternary that builds container names reads `appendE ? "E" : ""`. Passing the flags per call is better than keeping a `platform.suffix` field on the new fixture, because each run then states its own settings and nothing leaks between iterations. With no UI layer, there is no folder-open question left to pre-answer.

What the test must keep pinning down is unchanged. It covers all four combinations of appended E and strip over names with a short extension, a long one, none, and a double extension. For each it checks that `files.saved` has one entry per name and that the decrypted folder holds exactly the original names. The folder test still checks that a dot in a directory name does not affect the restored file name. I need to confirm that `encryptAll` accepts the new arguments and that `decrypt` defaults strip sensibly.